During a map scan, every title look-up asks the content source for the base and mod folders again, and every arena script search scans the whole folded text even when the map name cannot occur in it. Scans over many maps do needless work. Titles, cache use and console reports must stay exactly the same.

Today GetMapTitle calls fromMapsList, which asks content_.currentModFolder() itself. It then falls back to fromArenas, using content_.baseFolder() and currentModFolder() again. So each map in a scan repeats these folder queries, and they are probably not free. A scan already attaches an ArchiveSnapshot for its run, so that is the natural lifetime for remembering the two folders. I will compute both folders once, keep them in a mutable optional, and store them only while a snapshot is attached. attachSnapshot resets them, so detaching, or attaching a new snapshot, does not keep stale folders. Without a snapshot the folders are still asked for on every look-up, as they are now. fromMapsList now takes the folder as a parameter and no longer looks it up itself.

In ArenaScript I also add a cheap pre-check: a bit set of hashed three-letter runs taken from the folded text. If any run in the query is missing from the set, the name cannot be in the script. Hash collisions can only let a name through, never reject a real match, so results match the line-by-line search. Names shorter than three letters have no runs and always go on to the full search. The test should pin the cases that stress this: a name whose every run appears in the script though the whole name does not, names with a run found nowhere, and short names.